When a document or DTD contains bytes its encoding cannot decode, the error gives a position but not the file it happened in. It also does not say whether the input was read in the encoding it declared. Authors with several inputs cannot tell where to look. US-ASCII and windows-1252 input should be decoded too, and an undefined byte should be reported with its value and the encoding.

Today the input filter's Fail throws a bare EXpFilterError. That carries the stream position, line and column, but no input name. EXpParserError does carry a file name, but its constructors pass 0 as the position to EXpFilterError. I need an EXpParserError constructor that takes an int64_t position and passes it through. The existing TXpMessage overload should delegate to it with 0, so its behaviour stays the same. With that, Raise can throw the named error whenever the filter has a directory context, and the plain one otherwise.

For the messages, I add two texts to kMessages. One reports an undefined byte in a given encoding. The other is a suffix naming the declared encoding and the one actually used. The static_assert forces the XpMsg enum to gain matching entries. A test should check both with and without a context: the dynamic type, the FileName, the message, position 3, and line 2, column 1.